The Dudaruv account decoder rejects a whole number written with a fraction part, such as 42.0, for integer fields like serviceUserId. Servers and JSON libraries often emit whole numbers that way. Such values should decode to the integer, while true fractions like 42.5 are still refused.

Today the limits test asserts that decoding serviceUserId from 1.0 fails. The comment calls it "a whole number written as a fraction", which shows the decoder treats the JSON number type, not the value, as the deciding factor. That is too strict: a floating-point 42.0 carries an exact integer, and turning it away loses records over a formatting detail. This likely sits alongside related work making empty bodies count as bodies. The integer rule probably lives in a shared decoding helper that still needs a look. It should accept a double only when it has no fractional part and fits in the target type. Doubles near the int64 limits need care, because they cannot all be represented exactly.

The test should pin down both sides. 42.0 should decode to 42. 42.5 should still fail, so that the looser rule cannot hide real fractions. The existing int64 min/max checks stay as they are.